The command-line side can only ask whether the program itself owns its name on the session bus, and a missing session bus reads the same as "not running". Other callers need to ask about any bus name and tell "no session bus" apart from "nobody owns it", so they can react correctly to each.

Today ProgramIsRunning opens the user bus, sets the call timeout, and calls NameHasOwner on org.freedesktop.DBus with the fixed kProgramService. It returns false when sd_bus_open_user fails, when the call fails, when the reply cannot be read, and when nobody owns the name. That single bool is fine for its one current use, but it cannot answer for another name. It also cannot say whether the answer came from the bus at all.

I'll move the body into a function that takes the name and returns std::optional<bool>. It gives nullopt when the bus cannot be opened or the call or read fails, and the owned flag otherwise. Copying the body for each name would duplicate the bus setup, so I'm not doing that. ProgramIsRunning becomes a thin wrapper using value_or(false), which keeps its documented behaviour exactly. The header needs <optional> and a declaration with a comment on the nullopt meaning. A test should pin down that an owned name gives true, an unowned name gives false, and ProgramIsRunning is unchanged. Without a session bus, both the ProgramIsRunning false and the new function's nullopt should hold.